When the handset's serial line goes away, whether the USB adapter is unplugged or the device hangs up or fails, the port never says so. The reader quietly keeps polling, writes do not fail promptly, and a frame waiting for its ACK sits out the whole ACK timeout. The link layer should learn once, promptly, that the line is lost. Writes should then fail at once, and a pending ACK wait should end, until the port is opened again. A USB adapter should also be put in low-latency mode, so ACKs are not held back by its latency timer.

Right now the reader loop treats a hung-up or failing line as something to wait out. A zero-byte read after readiness, a read error other than EAGAIN or EINTR, and POLLHUP, POLLERR or POLLNVAL all lead to `idle()`, which sleeps one poll interval and tries again. Nothing upstream hears about it. Unplugging a USB adapter may not even raise an error; its node can simply vanish or come back under the same name as a different device. So I need both a real loss signal and a slow check that the node still names the open device.

I'll add a `lost_` flag, cleared in `open()`, and a `lose()` that flips it with `exchange`, so the handler runs exactly once. A zero read, EIO, ENXIO, ENODEV or a hang-up/error revent calls `lose()` and ends the reader. I break out rather than keep looping because a lost line does not come back, and the descriptor is left for `close()`. Other read errors still idle as before. When a poll times out, and at most every `kNodeCheckMs`, I compare `st_rdev` from `fstat` on the fd with `stat` on the path. ENOENT or ENOTDIR counts as gone. A failing `fstat`, a non-character fd or other `stat` errors count as unchanged, so a glitch can't fake a loss. The handler is stored without synchronisation, so it has to be set before open. `write` still needs a look so that it fails at once once `lost_` is set. I'll also record the outcome of the low-latency request at open.

In FrameLink I install the handler before `port_.open`. `on_lost` takes and releases `answer_mutex_`, so a waiter can't miss the notify, then wakes `answer_arrived_`, and the ACK wait also stops on `line_lost()`. A test should pin down several things on a pty. Dropping the peer reports the loss within a second, and only once even after a few more poll intervals. A write then fails quickly. Reopening on a fresh device clears the flag and carries bytes again.